The exception reporter on Windows has gaps. An abort exception, which ends an operation on purpose, is treated like any failure when it reaches the framework's handler. An exception escaping a framework TThread's Execute is only stored in the thread and never reaches the log, so those failures go unnoticed. When something goes wrong inside the reporter there is no way to see what it did. I want aborts to stay quiet and unreported. I want thread failures logged, showing where the thread was started. I want a trace of the reporter when "DEBUG" is the program's last argument. And I want simultaneous failures on many threads each logged exactly once.

Today `TThread::ThreadProc` catches whatever escapes `Execute` and stores it in `fatal_`. The thread then exits with code 1. The reporter never hears about it, unlike a raw `CreateThread` thread, whose escaping exception the existing test already shows being reported with both the throw line and the creation line. `TApplication::ShowException` also has no notion of an abort. Any exception, including one meant to end an operation quietly, gets a message built from `ExceptionMessage`. The reporter treats it the same way.

For threads, I don't want the reporter to know about `TThread` internals or wrap `Execute`. Instead, `ThreadProc` calls a small hookable `detail::ThreadFatalEntry` with the thread and the stored exception. By default it does nothing and the exception simply stays in `FatalException`. The reporter redirects it through its code hooks, the same way it already takes over `HandleExceptionEntry`. That keeps the framework independent of the reporter.

For aborts, I add `base::EAbort` derived from `base::Exception`. `ShowException` rethrows the pointer and returns early on it. The reporter gets its own `IsAbort` check so it never logs one, whichever path it arrives by. The trace is built around a `TReporterTrace`. It is on when a debugger is attached at installation or the last command-line argument, read with `CommandLineToArgvW` and converted to 8-bit text, is "DEBUG". It writes to the program's path with its extension replaced by ".log". `WritableLogPath` may move the file to the per-user folder. The test assumes the trace sits beside the executable, so that probably needs a look if the test directory is not writable.

The tests pin all of this down in this file. In the escalation test, an `EAbort` escaping to the framework must leave the log count unchanged. The handling counter `shown_` reaches one, and I reset it afterwards so the following filtered-class checks start clean. For the trace I need a second process, because the argument is read at installation. `RunChildTest` therefore gains an optional trailing argument, appended to the command line after the gtest filter. A skipped `TracedChild` test runs only when the environment variable is set. The parent passes lowercase "debug", so the argument comparison has to be case-insensitive. The parent checks that the trace contains the `InstallReporter()` line, `InstallReporter = True` and an `InternalExceptNotify($` entry. It then runs the child without the argument and expects no trace file. Running the suite under a debugger would switch the trace on anyway and break that last check, which I accept.

For `TThread`, a `FailingThread` records the line it throws on, and the test records the line of `Start()`. `WaitFor` must return 0, since the test asserts that. `FatalException` must still be set, showing the hook doesn't swallow the stored exception. Exactly one new log item must name both lines and carry the "out of Execute." message.

Finally, eight raw threads throwing at once must produce exactly eight new items. I check each numbered message, in the form "2.5 Message: thread N.", with `std::count_if` over the last eight items, which needs `<algorithm>`. The reporter state must serialize reports rather than drop any thread whose exception arrives while another is being written. The test waits up to 60000 ms for all eight threads.